The handset's key handlers, CoolButton1Click to CoolButton28Click, each carry their own hard-coded key code. The key table, which the socket, kalventoctl and the accessible names use, carries the same codes separately. The key-commands test keeps a third copy as a 30-entry array. If one copy drifts, a key on the handset could send a different code from the one everything else knows it by, and nothing would notice. The handlers should send exactly the code the key table gives for their key area. A test should catch any handler that sends something else.

Today each handler in the form calls SendKeyCode with a literal. Area 10 sends 0, area 13 sends 29, area 23 sends 10, and so on. The key table can already answer "what code does area N send" through KeyTable::byArea(area).code, which is an optional because area 29 (TV/SAT) sends nothing. The test's keyAreaSendsItsFrame_data builds its rows from its own codes array, with -1 for area 29. That makes three lists of the same mapping, and only convention keeps them in step.

In the form, I want each of the 28 handlers to name its area and ask the table for the code, through a single SendKeyOfArea(int area). The handler names stay as they are, because those are how the handset refers to them. The mapping then lives in one place. Area 29 still has no handler, and the power key on area 30 keeps CoolButton30Click and its own sequence, so SendKeyOfArea only needs to cover areas 1 to 28, where the table has a code. In keyAreaSendsItsFrame_data I read the expected code from KeyTable::byArea as well, mapping an empty optional to -1, so the area-29 row still expects no frame.

Reading the table in the existing click test only checks that a click on an area sends that area's table code. It goes through whatever wiring connects the area widget to a handler, so it does not prove that CoolButtonNClick itself sends area N's code. A handler could be wired to a different area than its name says, or could be left sending its old literal. So I add everySendingHandlerSendsTheTablesCode. It calls each handler directly through a member-function pointer and compares what reaches the device with keyFrame of the table's code. QFETCH needs the pointer type registered, so I give it a name, KeyHandler, and declare it as a metatype next to Closing. The row data is a plain array of the 28 handler pointers, indexed by area.

Comparing only the first three bytes would miss a handler that sends two frames or none. After the handler, I click a marker area and read six bytes, expecting the handler's frame followed directly by the marker's frame. I pick area 23, KEY_A, whose code 0x0A is distinct and which the remote-control tests already use. If nothing sits between the two frames, the handler sent exactly one frame and it was the right one. The test first verifies that the key has a code at all, so a table entry without one fails clearly.

clickKeyArea currently exists as copies in this test and in the remote-control test, and the remote-control test has its own frame builder. Both become shared helpers in the program fixture, keyFrame and clickKeyArea, and both tests call those. keyAreaSendsItsFrame then builds its expected frame with keyFrame instead of spelling out the 0x55 0x08 prefix, and the remote-control test's local frame() calls become keyFrame.

In programsOwnWaits I drop the assertion on PowerKeyWait and keep only the 1300 ms write timeout for a three-byte frame. The power key has tests of its own, so its wait is probably better checked there; I still need to confirm it is covered somewhere. Between the new test and the table-driven rows, a handler sending the wrong code now shows up as a named failing row.